When an Old name pattern such as IMG_*.jpg matches nothing only because of letter case (for example, a camera's IMG_0001.JPG), the view shows only a generic "nothing fits" notice. Users can't tell why nothing matched. The view should say that patterns are case-sensitive, and also give the pattern and how many names would match if case were ignored.

Today the header declares a notice enum that ends with NoMatch, a summary that holds only the notice and the outcomes flag, and NoticeText(notice), which returns a fixed label. Nothing in it can carry a count or the pattern. I am adding a case-sensitivity notice as the last enum value, so that the index into kNoticeLabels (notice minus one) still lines up, and I am adding a matching label entry. The summary gains a caseBlindMatches count. NoticeText takes that count and the pattern as defaulted arguments, so existing callers keep compiling, but the view box needs updating to pass them. The case-blind check runs only when nothing matched, something was eligible and the pattern isn't empty. That way a normal pass pays no cost, and the check takes precedence over the Limitation notices.

The label needs "%1" and "%2" filled in. The main dialog already has a private one-walk Filled helper, which keeps a "%2" that appears inside a substituted path from being replaced. I am moving it into this header as FilledLabel instead of writing a second copy. ConflictText and the dialog will use the shared helper, so the dialog must include this header. A test should take "img_*.JPG" with a file limitation and check two things: that the notice becomes the case-sensitive one, and that the filled text names 1 match and the pattern.